Frame tests run commands by calling them directly, not the way a menu click does. An error a command raises then escapes into the test instead of reaching the application's error handler and the error box. Tests need commands to run like a user's click, so they can check that errors reach the error box in the analyst's words and that the program goes on afterwards.

Right now TRIGGER_ENABLED checks that the action is enabled and then calls trigger() straight from the test. So the triggered slot runs inside the test function's own call stack. Anything it throws unwinds into the test and never goes through the application's event dispatch, which is probably where the error handler catches it and shows the error box. That means I cannot test the error box path through a real command. I'll add a small inline helper that queues QAction::trigger with QMetaObject::invokeMethod and a queued connection. Then it flushes only that action's MetaCall events with sendPostedEvents. This keeps the call synchronous for the test but puts it on the same dispatch route a click uses. Spinning the whole event loop is the other option, but it would also run unrelated posted events and make the tests less predictable.

The helper has to be callable on its own, not only through the macro, because the error-box test triggers a bare QAction that is never enabled-checked. Since it lives in a header it must be inline. Tests should pin three things. An ldc::Error shows its context line followed by its message. A bad_alloc shows the out-of-memory text. Any other throw shows "Error inesperado.". After all that, FileNewItem still works. The cleanup should also check that no unexpected errors were shown.